The two raw-text scans of TOML (the nesting-depth check and the reader's search for a duplicated key) each carry their own rules for bare-key characters and for where a string ends, and those rules already disagree. A basic string with a backslash just before a line break is read differently by each. Both scans should read strings and bare keys identically, so they cannot drift apart again.

Today `NestingScan` has its own `bare_key_char`, `triple` and `skip_string`, and `StatementScanner` in the reader has a static `bare_key_char` and a `string_value` that repeats the same walk. The copies have diverged. In a single-line basic string, `NestingScan` treats a backslash followed by '\n' as no escape and stops there, unclosed. `StatementScanner`'s version advances past the backslash unconditionally, so it steps over the line break and keeps reading the next line as string content. I'll expose both pieces from this header as `is_toml_bare_key_char` and `toml_string_end`, which returns the end offset and whether the string closed. `skip_string` becomes a single line, and `string_value` gives up when the string is not closed, then advances to the offset. I want a result that says whether the string closed, not just a bare offset, because the reader needs it to decide whether to give up.

The edge cases stay as `NestingScan` had them. A multi-line closing delimiter can absorb up to two extra quotes. An escape that lands past the end clamps to the text size and reports unclosed. A test should pin down a basic string ending in a backslash before a line break: the reader should now give up there instead of running on into the next line. It should also check an unterminated multi-line string, and a triple quote followed by extra quotes.